The channel grid and the channel detail editor keep each other in step through a set of callbacks that each window fills in and clears. These include a hook to refresh the detail editor, a hook to select a grid row, a hook to redraw a grid row, and a table-changed notice. Every edit also has to say which window it came from. It is easy to wire this wrongly, and any other open window is missed. I want every open channel window to follow the document's change announcement: the grid and the detail editor should track the current channel and every edit in both directions, with no per-window hooks and no "who edited" flag.

Today `ctx.chan.views` holds hand-set callbacks. The detail editor installs `SetGridEditData` in its constructor and clears it in its destructor. It calls `selectGridRow` when its channel combo is picked. Channel operations call `reShowGrid`, `channelTableChanged` and `SetGridEditData` after edits. `EditChannelCell` takes a trailing bool that says whether the edit came from the detail editor, and the detail editor's `SetGridEditData(bool fromGrid)` branches on a flag of its own. So one notion, "the document or the current row changed", travels down several paths that each window must remember to plug in. The detail editor already subscribes to `ctx.history` for `showChannel`, so the mechanism I need is already there.

I'll make the announcement the only path. `EditChannelCell` loses its bool. A window that wants to move the current channel sets `ctx.chan.CurrentRow` and calls `ctx.history.announce()`. Every subscriber then reads the current row and redraws. In the detail editor, `followDocument` replaces `SetGridEditData` and `ChannelTableChanged`. It clamps the row into 1..`kPositionsPerGroup`. Only when that differs from the combo's position does it commit pending text, take the row and move the combo under a signal blocker. Then it shows the channel. That guard matters: an announcement caused by the editor's own combo pick must not commit typed text against the wrong channel or loop back. Keeping a small "select row" callback only for the grid would preserve the coupling I want gone. Subscriptions are RAII handles, so closing a window drops its listener, and destructors no longer need to null anything.

Edge cases: a current row past the group size must still land on a valid position. An ignored edit still announces, so windows redraw anyway. A closed window must no longer be called. A CSV replace-all, which used to fire the table and row hooks many times, now only needs to announce at least once.

In this grid test file, the callers of `EditChannelCell` drop the final `false`. The detail-follows-grid test subscribes to `ctx.history` to record the row a detail editor would show. It drives "detail picks channel 7" by setting `CurrentRow` and announcing, and expects the grid cursor and title at row 7. I'm also moving the file onto fixture helpers, `editing()`, `doubleClick(row, column)` and `GridHeading`. That way the tests stop poking at `text1()`, at emitting `cellDoubleClicked` with a zero-based row, and at `horizontalHeaderItem`. They then survive changes in how the grid builds its header and editors.

The language test adds channel 3 and reads the spacing and tone lists only after opening the editor on that row with Return, then leaves with Escape. The editor lists are probably built with the editor now, so the test can't assume they exist up front. Holding the spacing strings lets the width check run after the editor is gone.

The tests should pin down several things. With two subscribers, both redraw on every edit, and a reset handle stops receiving. The grid cursor and caption follow an announced row. The detail-shown row follows grid moves. Headings, list entries and column widths stay correct in both languages. I still need to check the other files that call the old hooks or the old `EditChannelCell` signature, and the grid itself, to confirm it subscribes and drops `selectGridRow`.